Turning a signal into wave-memory words is slow for long waves. Each sample goes through its own conversion call with a branch for the missing-marker case, and the result lands in an intermediate word vector that then has to be copied again into the final image. I want a signal to be able to write its packed words straight into a buffer the caller provides, at any alignment. The words must match what the raw data holds today for every sample format and marker layout, including clamping, rounding, NaN and missing markers. Large waves should compile faster and use less memory.

Today getRawData resizes a word vector and loops over the samples. For each one it looks up the marker, with a bounds check because a signal read from outside may hold fewer marker bytes than samples, and calls double2awg. That ends in scaleAndRound, which finishes with std::round. The out-of-line call per sample, the branches and the library rounding keep the compiler from vectorising the loop. The caller also gets an owned vector, not bytes written where it wants them.

I'll add a branch-free scaleAndRoundFast. It clamps with selects, maps NaN to 0 through x == x, and rounds half away from zero by truncating and then stepping on the exact fraction. Within ±scale the truncation is exact, so v minus truncated is exact too. That avoids the adding-one-half trick, which gets 0.49999999999999994-style inputs wrong. A template per layout, taking Scale, Shift and MarkerMask, keeps those as constants. I multiply by 1 << Shift rather than shifting a possibly negative value. I split the range at min(count, markerCount), so the marked prefix and the unmarked tail each run without a per-sample bounds check. Each word goes out through memcpy, so odd addresses work in host byte order. packWords dispatches on a WordLayout, one layout for each existing conversion. Sample16 ignores markers entirely.

In the signal, getRawData should pack into its own words. A separate pack entry point chooses the Kaltor layout from the marker bits the channels use, and zero-fills reserve-only placeholders. A size query goes with it, so a caller can allocate first, for example directly inside a Python bytes object. The test should compare packed output at an odd address byte-for-byte with getRawData for each layout. It should cover ±0, ±1, out-of-range values, infinities, NaN, exact half steps at each scale, the near-half value, a tiny value, a sine sweep, and markers shorter than samples. It should also check that a placeholder packs to zeros of the reported size.